The profile accessors use a single function per group of settings that reads or writes according to a mode character ('r' to read, anything else to write). Any typo in that character silently turns a read into a write. We want separate, clearly named read and write calls for each group, so that call sites say what they do and the compiler catches misuse.

Today the graph settings dialog fills `colors_` in its constructor with `ProfileMonitorColors(colors_, 'r')`. `OnOK` stores the colours with `ProfileMonitorColors(colors_, 'w')` after writing `gview_height` and before writing `graph_data_term`. The header declares one function per group that takes a `char mode`, and these functions write for every value except 'r'. A read call therefore needs a caller-owned object to fill, and a slip in the mode character writes stale data without any error. Keeping the char and asserting on it would still leave the confusion at each call site. Splitting each group into a read that returns the whole group and a write that takes it by const reference turns the mode into part of the function's name.

In this dialog, reading becomes `colors_ = ReadProfileMonitorColors()` and `OnOK` calls `WriteProfileMonitorColors(colors_)`. The order of the surrounding profile writes stays the same. The other groups, namely main window position, column widths, CSV folder, integrated warning state and warning sound, get the same split. Their callers probably need to be updated across the project. Tests should check that absent values read back as the defaults and that a written colour set survives Defaults followed by Cancel. The existing dialog test already covers this by comparing the stored background colour.